Every test fixture that needs scratch files creates its own directory under /tmp with mkdtemp and cleans it up its own way: remove_all, a shelled-out rm -rf, or a file-by-file remove plus rmdir. The creation and cleanup code is repeated in each fixture and done inconsistently. The disk-run fixture needs one scratch folder per fixture object that every test uses the same way, without each test re-creating the setup and teardown.

Right now DiskRunTest::SetUp calls mkdtemp on a /tmp template, does not check the result, and stores it in dir_. TearDown then calls remove_all on it. Some tests in this fixture start the fixture over inside a single test, so SetUp and TearDown can run more than once on the same object. That is why I can't just move creation to the constructor and deletion to the destructor and leave it there. I'll hold a keld::testing::TemporaryFolder member from the shared test support header and keep dir_ as a const string taken from folder_.path(). TearDown will only empty the folder, not remove it. That way each restart finds the same directory, and it is empty. floppy_ is still built from dir_ in SetUp.

Members are initialised in the order they are declared. So folder_ has to be declared before dir_, or dir_ would read a folder that isn't built yet. I'll split dir_ out of the old combined declaration to keep that order. The other fixtures (replacing file, drives, dialogs, options, print) get the same treatment. Because the header brings keld::testing into scope, any unqualified testing::internal inside namespace keld probably now resolves to the wrong namespace and needs the leading ::. A test should check that a restarted fixture sees an empty, still-existing folder.